A song whose TEMPO is slower than 4 or faster than 60000000 beats per minute fails to render with an error. It should still render, with each such tempo written as the nearest one a MIDI file can hold and a warning saying so.

Today operand_value checks every TEMPO with in_range from 4 to 60000000, so anything outside that range is a hard error. MidiWriter::tempo_track divides 60000000 by the bpm and keeps the low three bytes of the result. That only works because the range check keeps the quotient within 24 bits. A MIDI tempo holds 1 to 0xFFFFFF microseconds per quarter note, which is roughly 3.58 up to 60000000 bpm. So an integer tempo of 3 really is too slow, and a very fast one is too fast. Neither needs to stop the render.

I'll add one clamping helper, tempo_usec, and two named limits to this header. The writer will use the helper, and operand_value will use the limits. That way the reader's warnings and the bytes written can't disagree about where the edges are.

Tempos above the fastest are returned as 60000000. Tempos that are too slow pass through, and the writer clamps them to 0xFFFFFF. Anything below 1 bpm still fails in_range, so tempo_usec never divides by zero.

Only the first such TEMPO gets its own warning with a line number. Later ones are just counted. This means the Song needs a warnings list, and the CLI has to print it to stderr.

Tests should check:
- the bytes written for 3 bpm and for a tempo above 60000000;
- that a single warning line appears, carrying the count of later cases;
- that 0 bpm is still an error.